When a copied image gets its number, the numbering scans hidden files too. A write that was cut short can leave a hidden temporary file in the directory, and its name can push up or skew the next number. New image numbers should come only from real candidates, while dangling links still block a name.

Today NextImageNumber lists the directory with QDir::Files | QDir::Hidden | QDir::System. It skips only names without a dot, then splits on dots and parses a number. A temporary file such as ".0001.png.00004711.tmp", left by a write that was killed, is listed because Hidden is set. Its odd form can then feed the highest-number logic. New names always begin with a digit, so a hidden name can never collide with one. Counting hidden files gains nothing and lets leftovers distort the result.

I drop QDir::Hidden but keep QDir::System, because dangling links must still count so a copy does not land on them. As a guard, I also skip any name that begins with a dot, since QDir's idea of "hidden" may depend on the platform. The comment should say why hidden files are ignored. A test should put a stale hidden temporary with a large-looking number beside "0002.png" and check that the next number follows 0002.